The interoperability test that builds a sample rich-text document and compares it against Pandoc's reading of it is much longer than its content needs. Every formatted run and every block spends several lines on setup. The list-style names are spelled one way on our side and translated from Pandoc's names on the other. The checks repeat the same brush comparison and build long failure messages by hand. I want the same sample and the same assertions in a form that is short enough to read at a glance and easy to extend with new runs, blocks or list styles.

Right now `buildSample` builds most formatted runs the same way: it copies `fmt()` into a local, changes one or more properties, then calls `insertText`. `bold()` and `italic()` are separate helper functions that exist only for this. Each block needs its own `QTextBlockFormat` local, and the two lists repeat the same eight-line sequence: set the style, set indent 1, call `createList`, insert text, insert a block, `add` it to the list, insert more text. On the model side, `listKind` turns Qt list styles into kebab-case names like "lower-alpha". The Pandoc walker in `blocks` holds a second table that maps "LowerAlpha" back to the same kebab names. `inlines` has six `else if` branches that differ only in the mark bit they OR in.

My plan is for `fmt` to take an optional `std::function<void(QTextCharFormat &)>` as its first parameter, so a run's format can be written inline as a lambda. Inside `buildSample`, three small local lambdas remove the repetition: one inserts a list of (text, format) pairs, one inserts a block whose format is adjusted by an optional callback, and one builds a two-item list. `bold` is used twice, so I'll compute it once as a const. The finished document must match the old one exactly. The heading still gets a bold Liberation Sans 20 run. Every separator still uses the default format. The margins, alignments and list indent stay the same, and so does the order of blocks. Moving the family and size parameters of `fmt` to second and third place means I need to check every caller in the file that passes a family. The ones in `buildSample` are updated, but any other call that passes a family positionally would break or quietly change meaning.

For list kinds, it is simpler to adopt Pandoc's own names ("Decimal", "LowerAlpha" and so on) on our side than to keep a translation table. `listKind` becomes a `QHash` lookup that falls back to "bullet", and the comment on `Para::kind` needs to match. On the Pandoc side, the style tag can then be passed through directly. The one edge case is Pandoc styles that are neither alpha nor roman, meaning DefaultStyle and Example, which number like Decimal. Anything that does not end in "Alpha" or "Roman" therefore becomes "Decimal". The old table also defaulted unknown styles to decimal, so the behaviour is the same.

In `inlines`, a static `QHash<QString, unsigned>` from Pandoc's wrapper tags to `Mark` bits replaces the chain of branches. The Span/SmallCaps, Link and other branches stay as they are.

In the fragment-format check, a `same` lambda compares two `QBrush` values: the styles must be equal, and the colours must also be equal unless the style is NoBrush. This replaces the foreground and background checks that were written out twice. The failure messages become short labels like "<text> size" and "<text> colour". The family check becomes a `QCOMPARE`, which prints both values on its own. The marks message in `compareParagraphs` shrinks to the location plus the character. This costs something: a failing size or marks check will no longer print the two numbers. I accept that because the label still points at the exact run, and the values are easy to recover in a debugger.

The test has to keep passing against Pandoc with unchanged coverage. The sample should give the same paragraphs, marks, links and list kinds as before. Bullet and decimal lists should still match Pandoc's BulletList and OrderedList Decimal. If a lower-alpha or roman list is ever added to the sample, it should now match with no table to update on either side.